After a fork, a child process that still holds a Port inherited from its parent can break the parent's event loop. When the child drains that Port, completions stop arriving in the parent. Draining in a forked child should leave the parent's loop working normally.

Today `drain` checks `p->queue->ours()`. When the queue was inherited through a fork, it calls `remove_reader` on the child's loop for `p->queue->fd()`, clears any error, and returns None. The idea was to stop the child watching an eventfd that belongs to the parent. The catch is that the child's loop selector probably shares its epoll instance with the parent's loop, because the epoll fd is inherited too. Unregistering the fd in the child then removes the parent's watch on the shared epoll set, and the parent stops being woken for completions.

The fix is to return None without touching the loop at all. The side effect is that the child's loop may keep the fd registered and keep waking on it. I accept that; tearing down the parent's watch is worse. I'll update the comment to explain why we skip unwatching. A test should fork with a live Port, trigger drain in the child, and then check that the parent still receives completions.